The film player ignores how fast a multi-frame DICOM series is meant to play. Cine loops such as XA runs carry a Frame Time value (0018,1063) in milliseconds, but playback does not follow it, so clips run too fast or too slow next to the acquisition. Playback should use the file's Frame Time, taken as whole milliseconds. When the value is missing or zero, or the image is not DICOM at all, it should use 100 ms per frame. This keeps reviewed motion true to what was recorded.

I want one helper on the view-support side, PaintFrameTime, that takes a loaded FILEINFO and returns the delay per frame in milliseconds. The film player's timer can then ask it rather than using whatever fixed delay it uses now. I still need to check two things: where the player sets its tick interval, and whether the DICOM reader already keeps (0018,1063) in the record or drops it while parsing. If it drops it, the reader has to store the Frame Time string, or a parsed number, in the FILEINFO so the helper can reach it.

Frame Time is a Decimal String, so values like "33.3" and padded values like "0 " are normal. Timers work in whole milliseconds, so I truncate toward zero and 33.3 becomes 33. A value of zero or below, or one that will not parse, must not become a zero delay that spins the player, so it falls back to 100. A missing tag falls back to 100 as well. A zero-initialised FILEINFO for a plain, non-DICOM image must also give 100 without touching any DICOM data.

The test should go through the real read path rather than fill in a FILEINFO by hand, so the reader's handling of the tag is covered too. I build a small XA file with the element helpers: a 128-byte zero preamble, two 32×32 8-bit MONOCHROME2 frames, and Frame Time as the only thing that changes. The pixel data makes the file big enough, since readers refuse files under 1 KiB. I write it to a mkstemp file and run IsFileDicom and IoReadDicom, expecting 100 from each before I call the helper. Then I free the record with IoFreeRecord and DicomDataRelease, and unlink the file. The cases to pin down are "40" giving 40, "33.3" giving 33, "0 " giving 100, an absent tag giving 100, and a blank FILEINFO giving 100.